After a widget is removed from the GUI, the GUI still keeps a pointer to that widget's last event. Any later query of the last event's id or type reads freed memory, and the sanitizer build catches this. Removal should forget an event that belonged to the removed widget or its subtree. Events from widgets that remain in the tree should be kept.

Right now the three remove calls on KC_GUI (all controls, by id, by pointer) just pass through to m_root, and nothing touches m_last. m_last points at the m_event member of whichever widget last produced an event. If that widget, or a parent of it, gets deleted, m_last dangles. fGetID and fGetEvent then read through it. I could clear m_last on every removal, but that would wrongly drop the event when some unrelated widget is removed. So after each removal I'll check whether the event's address is still held anywhere in the tree. A recursive walk over m_children that compares against &m_event does this and never reads through the stale pointer.

The bodies move out of the header into the source file. They share one private helper. The test needs to pin down several cases. Removing a sibling keeps id 3. Removing the parent (by id 2) clears both id and event to 0. Removal by pointer also clears it. So does fRemoveControls.